Entering a model's rigid bodies and joints into the physics world ignores the run's CPU ceiling. With many bodies in a row, entry can take minutes, and a bake cannot stop during that time. Physics setup should read the ceiling as bodies leave and enter the world, report when the ceiling is passed, and let the bake stop cleanly.

Today `SetupPhysics()` takes no arguments and returns nothing. It deletes and recreates every Bullet object, and entry happens through `AddRigidBodiesToWorld` and `AddJointsToWorld`, so nothing checks the ceiling. I am splitting it into parts. `RebuildPhysics()` only recreates the objects, and value limiting can use it because it runs without a ceiling. `EnterPhysicsWorld(ceiling)` reads the ceiling after every fixed batch of bodies and returns false once the ceiling is passed. `SetupPhysics(ceiling)` combines them and returns a bool. `BakeMotion` prints a ceiling stop and returns `Stopped` when setup fails.

This test file calls `SetupPhysics` three times, including around a teardown. It must now pass `rig.ceiling`. Every other caller except value limiting needs the same update: benchmarks, the fuzzer, the serial bake, and the touching-pair and world-life tests. Apart from the new argument, the assertions here stay as they are. Each body-pair is still ignored once, whatever its joints, and a teardown followed by a rebuild leaves one entry on the no-collision lists. Those checks should keep holding when entry goes through the ceiling-aware path.